The one-shot receiver's `receive()` has its own copy of the lock, check and park logic. That copy duplicates the two-step await-then-take path offered further down the class, so the two can drift apart. `receive()` should behave exactly like awaiting and then taking, and keep its cancellation behaviour.

Right now `receive()` copies `state_`, then loops. Under the mutex it moves out and resets `value` if one is present, or returns nullopt if `sender_gone`. Otherwise it calls `detail::park` with a predicate built on `ready()`, throws `system_error` on an error code, and goes round again. The two-step API below it already covers waiting and taking. Keeping a hand-written second variant means any fix to readiness or to value handoff has to be made twice. I want `receive()` to take a quick `ready()` check under the lock, `co_await wait()` only when not ready, throw on `ec` as before, and finish with `co_return take()`.

Dropping the loop relies on `wait()` completing without error only once `ready()` holds. I also need `take()` to move out and reset the value, and to return nullopt when the sender is gone with no value. Both still need a look before I trust them. Tests should pin down four things: a value sent before the call, a value sent while suspended, a sender dropped without sending (nullopt), and cancellation mid-wait throwing operation_aborted.